The Help button on the roof, finish and services calculator windows only runs the window's own help routine. Where the layout asks for it, the button should instead show a roof-pitch hint ("Enter a whole number. 5 for a 5/12 pitch.") without taking the focus from the box the user is typing in. Where the layout asks, the Exit button should also be drawn blue.

At present, build_frame in CalculatorFrame wires "&Help" straight to on_help(). The design has nowhere to hold a message, and the button keeps the default focus policy, so clicking it pulls the focus out of the field being filled. "&Exit" always uses the platform's own face. I'll give calculator_design an optional help message made of text, title and icon, plus an exit colour. The click goes to a small help_click that first shows the message through platform::message, if there is text, and then still calls on_help(). With no text the behaviour stays as it is now. I'm keeping this as design data rather than subclass overrides because house_design already builds every window's setup from the layout.

The edge cases are a design with no help control, which is why the focus change is guarded on design_.help.name, and an invalid exit colour, which should leave the button alone. The house design sets both only when pitch_help and blue_exit are given. Tests should check three things: the message box text, title and icon; that the focus stays in the box after clicking Help; and the Exit button's palette colour.